The software-renderer sprite blending is slower than SDL's own drawing on processors without AVX2, because it falls back to SSE2 halves there. On such processors SDL should simply draw every copy. Callers and tests also need a way to tell whether the fast path is in use.

Today the blending is built for AVX2 and, where the processor lacks it, for SSE2. Each step is templated on a test policy, PortableTest or Avx2Test, that checks whether a vector of pixels is all clear. Split into SSE2 halves, the same blending runs slower than SDL's blitters, so keeping the portable path has no benefit. I plan to drop the policy template and build the blending section under a GCC target("avx2") push. all_clear then becomes the single _mm256_testz_si256 form. I will not keep a second slower variant.

In the header I need to declare soft_blit_available() so callers can check for AVX2 up front. soft_blit_copy's comment should say it returns 0 without AVX2 as well as for the re-rounded stretched case. The top comment also needs updating. The pixel-comparison test should skip on machines without AVX2, since there SDL draws every sprite. The runtime check must happen before any AVX2 instruction runs, so the dispatch probably needs a look.